The suppliers screen and the staff screen each declare, field by field, a length limit and a kind (text, digits, amount, date) for what the user may type. The tables they edit already know those limits and kinds for their columns. So the same facts live in two places, and the screen and the table can drift apart. A field could then accept more characters, or a different kind of input, than the column stores. The screen descriptions should give only presentation details: caption, object name, focus order, clearing on Enter and hint. The limits and kinds should always be the table's.

Today each CampoEcra entry in the suppliers description carries its own limite and TipoCampo. Examples are 9 and texto for codigo, 4 and digitos for cpostal, and 13 and Montante for importancia. The constructor requires both between the caption and the optional next-field pointer. The description already names its table through tabela_fornecedores(), and each Tabela has colunas that, as far as I can tell, hold a limite, a tipo and the Registo member they keep. The screen is restating what the table already says. The staff screen does the same against tabela_pessoal().

I want the table to be the only source. I'll drop limite and tipo from the CampoEcra constructor and keep them as plain members: limite defaulting to 0 and tipo to TipoCampo::Texto. EcraTerceiros fills them in when it is built. I'll pass the description through a small step that looks up, for each field, the column with the same member pointer, and copies its limit and kind before monta() runs. That lookup, coluna_de(tabela, campo), belongs next to the tables. It does a linear scan, which is fine for a dozen columns. I considered keeping the arguments and asserting that they match the table. That still makes every screen author type the numbers twice, and it only catches drift. Moving the data removes the drift entirely.

If a screen names a member its table has no column for, there is nothing sensible to fall back to. A silent default of 0/Texto would hide the bug. So coluna_de calls qFatal with the table's nome, and the mistake shows on the first run. That means every field each screen lists must really exist as a column. I'll need to check that codigo, the postal-code pair, the bank fields, chdgt (whose screen name is "ckdg"), data_admissao and funcao are all present in the right table. Another edge is a column whose limit or kind differs from what the screen used to declare. After this change the table wins. For data_admissao, the old 35 would become whatever the column says, which is probably the intent, but worth confirming.

Because the constructor loses two parameters from the middle, every initializer shifts. The next-field pointer, the clear-on-Enter flag and the hint all move up. I'll drop the local texto and digitos aliases in both descriptions, and update the comment on CampoEcra to say where limite and tipo come from. Any other caller of this constructor will need a look too.

A test should build each screen and check that every field's widget takes its maximum length and input kind from the matching table column. It should also confirm that the focus chain and the flags still land on the right fields after the parameter shift.